Several files in the project, this test file among them, have lines longer than the configured column limit. Running the project's formatter over them changes them, so any formatting check fails and every later edit to these files drags unrelated whitespace changes into review. I want the affected sources to be exactly what the formatter produces, including the host answer switch and the host and library tests. Behaviour must not change at all: the same data files written, the same string contents, the same expectations. Only the layout should differ, so the tree is formatter-clean.

In this test file three statements run past the width limit. Two are in the department tests: the `root.WriteFile` calls that write `c/FUEL/Departments.txt` and `c/FUEL/TradeOfficeDepartments.ini`. Each passes a long Cyrillic literal, split over two adjacent string pieces, through `Utf8ToCp1251`. The third is the `EXPECT_NE` that looks for "FillTovarDepList -> " in `Reports.log`. These were probably wrapped by hand in a way the formatter does not accept. The same problem shows up across the project: the `OrgRequisites` fixture's cnf.ini setup, the `HostProgram` command strings and `--help` expectations, `LibraryFixture::WriteCnf`, and the one-line `case N: ...; break;` labels in `THostAnswers::Answer`.

I will run the formatter over the affected files and accept what it produces, rather than wrapping by hand or raising the limit. Raising the limit would hide the problem and leave the style config and the code disagreeing. Hand-wrapping would just fail the next formatter check. For the `WriteFile` calls the formatter moves the path onto its own line and indents the literal under `Utf8ToCp1251`. The assertion simply breaks after its first argument.

The one thing I check closely is that no string content changes. Adjacent literals concatenate, so moving them between lines keeps the bytes that `Utf8ToCp1251` receives the same. That includes the `\r\n` separators, the trailing backslash in "C:\\FUEL\\DB1\\" and the tab before the comment in the ini text. In the `OrgRequisites` template the formatter splits a literal at "INN/", which looks odd. Still, "&lt;#INN/" followed by "KPP&gt;|..." joins back into the same text, so the template is unchanged. Switch cases spread over several lines with an explicit `break` behave the same as the one-line form, and case 23/27/57 still falls through to `AnswerPaymentTypes`.

No new test is needed, because nothing observable changes. The existing suites are the check. The station and trade-office department tests must still fill the list from the same files and still log the `FillTovarDepList` message. The organisation-requisite and host-program tests must keep the same asked-code sequence and outputs. After that, running the formatter again over these files should leave them untouched.